When the host stops the tool's process for a while and then lets it go on, as a loaded machine or a debugger might, the emulated PC's real-time clock counts the lost time as time the PC spent running. Serial bytes then look overdue or timed out, and a download to the device can lose data or fail. The PC should only see time that it actually ran. A stopped-and-continued download should still deliver the whole image with nothing lost. There should be an end-to-end check against a real serial port that shows this.

Until now the real clock reads the host's monotonic clock on every tick, so a SIGSTOP of 30 to 100 ms turns into a jump in the PC's time. The new clock counts only the PC's own work: each call adds the call cost, and the pacer keeps it in step with the host. The pacer's lead is the PC's time minus the host's, and after 200 ms behind the difference is lost for good. The serial peer writes a burst's first byte once its start comes up on the host's clock and holds the rest to write together. That reworked machinery is tested piece by piece elsewhere. This file needs the end-to-end proof against the existing Kt9Sim pty device.

I'll write a parameterised test, StoppedAndContinued, using the seed as its parameter. It spawns the tool on COM2, passing the device's slave through TAVISRO_COM2, and sends a 48-record HEX image at rate=9600. Stdout and stderr both go to a file. In a loop I sleep a random 100 to 170 ms, send SIGSTOP, sleep 30 to 100 ms, then send SIGCONT, and repeat until waitpid with WNOHANG reports the exit. I use std::mt19937 seeded from the parameter so a failing seed can be rerun with the same timing, and I run three seeds.

There are some edge cases. If the tool hangs while stopped it must not block the suite forever, so past k_time_limit I SIGKILL it, reap it, and fail. The child could exit between the waitpid and the kill. Signalling a zombie is harmless and the next waitpid reaps it, so the loop stays simple. I count the stops and require more than five, so a run that ends too fast to be disturbed doesn't pass vacuously.

For the assertions, the process must exit normally with status 0, the transcript must contain "download complete!", and the device's memory must equal the HEX image, which proves no byte was lost. I print the transcript on failure. The test needs the <random> include. A comment should point to the realtime stress script for the longer soak.